Today the program sets the PC clock as soon as a correction is due. It does not care how many satellites the receiver uses, and it does not care how far the clock would jump. A weak fix or a wrong receiver date can then move the clock by hours. Users want two settings that are saved across runs. One is the number of satellites a correction must wait for. The other is a step size above which the program asks before it sets the clock.

The settings header has one place for each stored key. The settings_keys namespace holds the names, AppSettings holds the values in memory, and settings_rows::table gives each key its type, default, bounds and the AppSettings member it fills. The chrony_feed row has neither pointer, and notify_corrections fills a bool through the first pointer slot. The new settings are integers, so I add two keys, min_satellites and step_cap_minutes, with int members in AppSettings. Their rows use the later pointer slot and pass nullptr in the first. The satellites default keeps the designed behaviour. min_satellites defaults to 0, which means a fix is enough, with bounds 0 to 99. step_cap_minutes defaults to 60, and 0 means never ask, with an upper bound of 1000000.

The correction code runs on the analysis thread, so it cannot read AppSettings. load_settings and the spin-button handlers therefore copy each value into atomics, prestep_min_satellites and prestep_step_cap_minutes. The comments on the members should say these are mirrors. The preferences spin button for satellites stops at 24, while the stored bound is 99; that mismatch probably needs a look. Tests should check the defaults and bounds and that a stored value loads back. The correction tests reset both atomics to 0 so the existing step tests are not blocked.